Test helpers that measure audio buffers are copied across several test files, and the copies have drifted. One difference helper reads only two channels while another reads every channel, and the RMS helpers have different signatures. I want one shared, consistent set of measures that every test uses.

In this header, `largestDifference` loops over channels 0 and 1 regardless of the buffer. A second copy in the chain-model header loops over `a.getNumChannels()`, so the two can give different results. Test files also keep their own RMS functions. One is `rmsOfChannel`, fixed to channel 0. The other is `rms(buffer, channel, from)`. Both copies of `largestDifference` live in `tarrow::test`, which invites a clash once both headers are included together.

Rather than pick one copy and make the other file include it, I am moving the measures into a shared support header. This header and the others will include `support/BufferMeasures.h`. The version over all channels is the one to keep, since it behaves the same as the hard-coded loop for stereo buffers. Callers of `rmsOfChannel` switch to `test::rms(audio, 0, start)`. I still need to check that every caller of `largestDifference` now picks up the shared version. I also need to check that the remaining `setParameter` uses elsewhere match the `setPlain` rename.